Loading an unpacked cache folder accepts frames that are damaged in ways the frame checks do not catch. A source index that is negative or past the number of sources a frame can have gets through, and so does a particles-per-volume value (for example NaN) that no spacing can come from. The later readers then trip over these values. The load readers should refuse such frames, so that the whole load is refused and names the damaged entry before anything of the current cache is replaced. Reading a frame's header alone must still work, so a damaged frame can still say which solve wrote it.

Right now every frame reader makes the same header test inline: the tag matches, the count is not negative, and the size computed from the count equals the file length. This happens in `LoadFrameFile`, `DecodeSurfaceInputs` and `ViewFrameBytes`. Then, unless the bytes were already accepted, `FiniteBody` checks that positions and velocities are finite, and that spacings and masses are finite, or positive when `solvable` is set. Two fields pass untouched. One is the per-particle source index, a 32-bit integer nobody bounds. The other is the header's particles-per-volume, which nobody looks at. So a frame with a source index of -5, or one near INT32_MAX, or a NaN density, reads as valid, and whatever indexes a source table or derives a spacing from it goes wrong later, far from the file that caused it.

I'll gather the three header tests into one helper so they can't drift apart again. It adds a check that the density is one `UsableParticlesPerVolume` accepts, but only when the caller goes on to read the body. `LoadFrameFile` has a `wantBody == false` path whose caller only wants the header, probably to learn the stamp of the solve that wrote a frame. That should still succeed on a frame whose density is bad, so the density check follows `wantBody`. The two byte-view readers always want the body, so they use the default. I keep the order of the tag test ahead of the length test, because a fill file or a solver frame can have a length that fits its count, and only the tag tells it apart.

For source indexes I'll add a scan beside `AllFinite`/`AllPositive` and put it at the front of `FiniteBody`. It reads each 4-byte value with `memcpy`, since the arrays sit at byte offsets with no promised alignment. It requires 0 ≤ v < `kMaxFrameSources`. Putting the check inside `FiniteBody` means both readers that call it get it, with no new call at each site. It is still skipped for bytes already marked accepted, like the finiteness checks are. The comment on `FiniteBody` needs updating to say it now covers indexes too.

I also need a small parser for cache file names. A name is a fixed head, exactly five decimal digits, and an extension. The parser refuses a name of any other length, a wrong head or extension, or a non-digit among the five, and on success stores the number in `n`. This is probably for the code that walks a folder's entries to find frames and surfaces by number, so it should reject near-misses rather than guess. The number is written only on success.

Other callers still need a look. The marker-following code elsewhere, which checks that a folder holds this system's cache, probably reads frame 0 through the header-only path. Its tests write frame 0 as an empty frame with a real density, so they should stay consistent. The fake frame contents in the cache-move tests need to become real headers wherever the code now reads them.

The test should copy a solved cache into another folder, damage one frame or mesh in each case, and load it. Each case should be refused, naming the entry ("frame 2", or "surface 1" for a cut mesh), and no success message should appear. The cases are a truncated frame, a count one too high, a NaN density, a NaN position, a zero mass, and source indexes of -5 and INT32_MAX. The test must also confirm that the old cache's frames stay in place.